With more than one monitor, or when a monitor is unplugged, shrunk or changes its free area, the program's secondary windows end up badly placed. The help, technical-support and board-highlight windows open on the primary screen or in a corner over the main window's caption and menus. After a screen change they can be left cut off or out of reach, since some window managers leave them where they were. A window hidden and shown again may come back somewhere else. These windows should open on the main window's monitor, stay whole on a screen, and return where they were.

Form has no idea of monitors. Positions go through devicePixelRatioF() alone. Callers such as the board-highlight popup take the primary screen's full geometry as the area to fit into, and the tech form uses Position::Default, which mutter and metacity resolve to a screen corner. When a screen goes or shrinks, nothing in the program moves the non-main forms. Openbox and xfwm4 leave them off-screen. When a form is hidden and shown again, the window manager may re-place it, and nothing puts it back.

I'll give Form a notion of the monitor it is on: monitorOf(QScreen*) and monitor(), built on a shared place::Monitor type from a new ScreenPlace header. Callers and moveEvent then convert coordinates per monitor instead of by one global ratio. keepWholeOnScreen(optional monitor) moves the window into the free area and puts the caption first. It skips the main form and maximised or minimised windows, because the window manager owns those. A static hook in the constructor watches every screen's geometry and available-geometry changes, plus screen additions and removals, and runs it for all forms on a zero-delay timer so Qt has finished moving windows off a removed screen. It also runs when a frame arrives late, so a caption pushed above the screen is pulled back.

For showing again, hideEvent records the client position in device pixels. For a few seconds after the next show, moves and frame changes that land elsewhere are corrected back. I count the corrections and remember the last landing so that a manager fighting the correction is not chased forever. Centring over the main form likewise re-centres for a short window while the frame arrives. askFrame() is a non-blocking sibling of awaitFrame(), so a form built ahead of showing learns its frame in time to centre by the outer rectangle.

Tests should pin down fitting a window into a smaller available area with the caption kept visible, leaving maximised windows and the main form alone, and a hide/show round trip returning to the same device-pixel client position.